The per-pixel helpers that the waveform drawing loop calls for every column, splitting a column's sample range for high-DPI output and turning a level into a drawable value, are out-of-line calls today. They should cost nothing in that hot path, and their behaviour should stay exactly as it is.

Right now maybeSplitRange and drawableLevel are declared in the view-model header and defined in this source file. maybeSplitRange returns the range unchanged when highDPI is off or the range holds a single sample. Otherwise it takes half the span with a right shift and gives even x the lower half and odd x the upper half. drawableLevel maps NaN and infinities to 0. Both are a handful of operations, and the drawing code probably calls them once per pixel column. Other translation units can't inline them without link-time optimisation, so each call is a real function call.

I'll move both bodies into the header as inline functions and delete the definitions here, so there's no duplicate definition. Marking them inline rather than static keeps one entity across translation units. drawableLevel uses std::isfinite, so the header needs <cmath>. The bodies stay as they are, so the existing tests for the split halves, the equal-range case and the non-finite levels should pass unchanged. Nothing new needs testing, because callers' behaviour doesn't change.